On the command line, any tile name containing '/' is refused, so a --prefix that names a folder inside the output folder fails, even though the window allows it. A --prefix should be able to do that. A --name template holding '/' should still be refused, up front, with a message that quotes the template rather than one finished file name.

Today checkNames refuses any finished tile file name that contains '/', and reports it as "a name with a '/'" along with that file name. That check cannot tell a slash that came from --prefix from one that came from the --name template. It blocks a prefix like a subfolder, which the window allows. I want the slash refusal to move to where the --name template itself is checked. A template such as "sub/{n}" is then refused as "a name holds no '/'", and from --save-all the message becomes "--name '{n}/x': a name holds no '/'". It names the template, not a file like '1/x.bmp'. In checkNames the '/' throw goes away, with a comment saying a prefix may name a folder inside the output folder.

The length limit then has to measure only the part after the last '/'. The longest bound applies to a single entry of the output folder, not a whole path. When there is no '/', rfind gives npos and adding one yields zero, so the whole name is measured, as before. Tests should cover the template refusal in NameTemplateFieldsAndRefusals and the new --save-all message. Whether the writer creates the subfolder a prefix names still needs a look.